The online code (the mod-site capture, its browser page and the updater) sits in the global namespace. It names AppState, Prompter, KestrelError and the shared helpers without any qualification. Other parts of the project are getting their own namespaces, so these names can clash or become unclear. The online code should live in a namespace of its own and refer to catalogue and core types by their namespaces, with no change in behaviour.

Right now ModSiteCapture, ModSitePage and Updater are global. Their headers forward-declare AppState, Prompter, HttpClient and OnlineHost at global scope. The sources call safeFileName, readTextLines, runGuarded and KestrelError as if those were global too. AppState is moving into catalogue and Prompter into core, along with the helpers, so these global forward declarations would declare the wrong entities and the unqualified calls would no longer resolve. I will wrap each online header and source in namespace online. AppState goes into its own catalogue block and Prompter into a core block, placed before the online one, while HttpClient, HttpError and OnlineHost stay as online forward declarations. Qt's forward declarations stay global.

I will spell out catalogue:: and core:: at each use instead of adding using-declarations. That keeps headers from leaking names, and it makes the dependency on each layer visible at the constructors, the members and the Prompter::Ok and Icon constants. The anonymous namespace in the page source now sits inside online, which is fine. Callers elsewhere, such as the main window and the tests, probably still construct these types unqualified and need online::, so I still have to check them. It is a pure rename, so the existing tests only need to compile and still pass. Nothing new needs pinning down.